Pages served in encodings other than UTF-8, such as Latin-1 or Shift_JIS, show up garbled in the web view, because their bytes are treated as UTF-8 no matter what the server declares. Body text should be decoded according to the response's declared text encoding before it is rendered, so that non-UTF-8 sites display correctly.

In WKWebView::display, once the body passes the PageBounds size check, the code copies the raw bytes into a std::string and hands that to the HTML or text path as though it were UTF-8. Nothing reads response.textEncodingName, so any page whose charset differs from UTF-8 ends up mis-rendered. I could decode inline in display(), but that would mix charset handling into view code. I would rather have a small helper in WebKit, pageTextAsUTF8, in its own PageText header. It takes the body and the declared encoding name and returns UTF-8. That keeps display() a one-line change and lets the helper be tested on its own.

The helper has to cope with an empty or unknown encoding name, probably by falling back to UTF-8 or passing the bytes through. It should also match names without regard to case, and handle bytes that cannot be decoded. Image responses still build their own markup from the address, so for them the decoded text likely doesn't matter. The new header and source also need adding to the build. Tests should check that Latin-1 bytes decode to the right UTF-8, that UTF-8 input with or without a declared name is left unchanged, and that an unknown name still returns readable text.